Saving a recording from the recorder window blocks everything until the file is written, so a large recording freezes the window. Save should return at once, with the window still responding while the file is written, and the result should arrive when the save ends.

Right now the printing test saves the recording through the controller's own blocking `saveAndWait`. It then checks that the recorder page prints with the saved file name, "bench-test.g53". Once saving runs as a job and reports its end by the controller's `saveFinished` signal, that blocking wait on the controller no longer fits. I probably drop it from the controller, along with the bare `waitForJob`. Leaving a blocking path in production code would invite the same freeze back.

Several test files still need to save and then go on. So I want one shared test-side helper: it starts the save, spins the event loop until `saveFinished` arrives, and returns its success flag. A failed save must still come back false. In this file I just include that helper's header and call it in place of the member. The assertion that the save succeeds, and the later expectations on the printed page naming `bench-test.g53`, stay as they are. The other recorder tests need the same change to the new waits.